When a client sends a request with "Expect: 100-continue", as curl does for a large body, the backend never answers with an interim continue. The client then holds its body back for about a second before sending it. The backend should tell such clients to go on right away. Tests should also cover this case, and cover stopping the server while a kept-alive connection sits idle.

Right now the serve coroutine reads the request header into the parser, then immediately moves on to read the body with a fresh timeout. It never looks at the Expect header, so a client that waits for "100 Continue" stalls until its own timer gives up. The fix belongs in the server. After a header read without error, if the Expect field equals "100-continue" (compared case-insensitively), it writes an empty HTTP/1.1 continue response and then reads the body as before. If that write fails, the error flows into the existing ec handling. Clients that send no Expect header see no difference.

The existing test helper, http_request, sends the whole request in one go and cannot pause to wait for the interim reply. So I am adding a small raw TCP client to the test-support header. It has a constructor that connects to 127.0.0.1 on a given port, a send function, and a read_until that buffers leftover bytes and returns everything read so far if the peer closes. The test sends only the headers, checks that the first reply begins with "HTTP/1.1 100 Continue", then sends the body and expects a 200 reply containing a suggestion. Finally it destroys the backend and expects the idle keep-alive connection to be closed, not waited on.